The NTFS scanner, the FAT scanner and NTFS recovery each take the whole application state object. That ties the scan and recovery engine to app-wide globals. They should work only against the state of the current scan/recovery run: found results, current drive, work counters and stop requests. That way they stay separable and can be driven without the full app.

Right now NtfsScan holds an AppState reference. It reaches into it for app_.Drives[app_.current_drive], app_.stop_flag and app_.found_count, and it passes the whole app to find_folder, add_folder and append_found_file. Recovery and FatScan do the same, and Recovery also updates app_.work_done and reads app_.work_total. None of these components needs the whole application. Each one touches a small per-run slice: the found drives and files, the current drive index, the work totals and a way to ask whether the user stopped. So I am replacing the AppState reference with an EngineRun reference, and the header now includes engine/run.h instead of engine/records.h.

The drive lookups become run_.found.drives[run_.current_drive], and the folder helpers take that drive. The direct reads of stop_flag become a run_.stopped() call rather than a raw flag, so the way a stop is signalled can change later. The code that builds these objects probably still needs a look, and the other helpers that take AppState (open_found_record, recover_into_path and so on) have to move to EngineRun too. Tests should check three things: found counts and paths match the old behaviour for a given run, a stop request ends the record walk early, and recovery reports an interrupted outcome.